The `Sondertasten` array initializer is written with uneven spacing. Its three rows of string literals do not line up in columns, so it is hard to see which entry sits at which position. It should be reformatted into aligned columns. The values and their order must stay exactly the same.

`Sondertasten` holds one code page 1252 character per entry, in the order of the file's lines. It is laid out as three rows of literals separated by single spaces. Some literals are short, like "1", and others are hex escapes like "\xDF". Because of that, the columns drift from row to row, and matching an entry to its index means counting. This is a layout problem only. It is probably what an automatic formatter with aligned initializer columns would produce, so I pad each literal with spaces to the width of the widest entry in its column.

I keep every literal, and the order and row breaks, exactly as they are, because `Ersatztexte` and anything indexing by position depend on that order. The count still has to match `kSondertastenAnzahl`, and the compiler rejects more entries than that but not fewer. No behavior changes, so I need no new test. Any existing test that reads entries by index should still pass unchanged.